The Game Details page is tied to the concrete main window class. It cannot be built or tested without the whole window, and it needs a second wiring call once the window exists. The main window also holds the selected game and the record row (first/previous/next/last with the counters), though both belong to the game list. Nothing tracks whether the detail fields were edited, so moving to another game cannot tell whether there is anything to lose. The page should own the selection and the record row. It should know when its fields differ from the shown game, and it should reach the window only through a narrow interface.

Today GameDetailsPage takes an app::frmMain& and reaches into it freely. The window builds every control and then calls wireMainWindow so the page can connect the record and action buttons. Select_Game and a no-argument Put_Game are public, and the shown game is read from whatever the window considers selected. While the list is being ordered the page keeps shownBeforeOrder_ so it can find that game again afterwards. The constructor connects cmdReload, the list's click and key signals, and the filter box straight to the page's slots. It also installs a Ctrl+F QShortcut on the main window itself. A private loadNames fills either a combo box here or the Administer list, so this page knows about a page it has no business with.

The problem is ownership. The selection, the record row and the Ctrl+F behaviour are all about this page's list, yet they are split across the page and the window, and that split is what forces the two-step construction. With no record of what the fields held when a game was shown, the page has no way to say "these were edited". Leaving a game, whether by a click, a record button, a reload or a filter, can't decide on that basis.

I will make the page depend on a shell::MainWindow interface instead of frmMain. The page then keeps selectedId_ and answers the window through selectedGameId, iSelected_Item, showGame, leaveShownGame and fieldsChanged. I considered keeping wireMainWindow and only moving state. But once the page builds its own record row (the cmdRecord buttons, txtCurrentRec, txtTotalRec), everything it needs exists in its constructor, and the window only has to place the row. Every connection goes through main_.guarded, probably so all entry points get the same error handling from the window rather than each slot doing its own. lvwGame_ItemClick returns bool so callers can tell when a game was not shown. Put_Game becomes private and takes an id. Ctrl+F becomes focusFilter, and the window owns the shortcut. Save is split out of the button handler so the leave path can save with the same checks and boxes. The text-length limits on the controls, notes and review boxes move into this constructor as well.

Edge cases need care. If Put_Game cannot find the game, it shows its box and dropShownGame leaves no selection, empty fields and Save off. If the row cannot be read at all, nothing changes. Reordering no longer needs shownBeforeOrder_: the id is the truth, and selectedItem_ is a mutable cache that iSelected_Item refreshes when it goes stale. The constructor calls markFieldsSaved so an empty page never counts as changed. Clear_Game_Fields must reset the baseline and leave selectedId_ at 0. showFirstGame must clear the fields on an empty list. filterText_ records the text the list was last filled by, probably so an unchanged filter does not refill it.

Elsewhere, frmMain must implement the interface, place the record row and create the Ctrl+F shortcut. General moves to shell/General.h and GameListView into the gamelist namespace. loadNames goes away from this page, and whatever fills the Administer list still needs a look so it is not left without a filler.

Tests should pin several things down. fieldsChanged is false right after a show, a save and a clear, and true after any stored field is edited. lvwGame_ItemClick returns false, with the shown game unchanged, when leaving is refused. A failed show leaves selectedGameId at 0 with empty fields. iSelected_Item follows the id after the list is reordered. showFirstGame on an empty list clears everything.